Cancelling a filter run over a deep tree can take seconds to take effect. Cancellation is noticed only when a new slice starts, and one slice of full-path matching can run a long time. Cancellation should be noticed promptly inside a slice too, so a superseded filter stops quickly and the UI stays responsive.

Right now matchBitmap hands out slices of ids, and CancelState::sliceMayStart is consulted only when a slice begins. Inside the lambda, both the fallback loop (used for a differently shaped filter) and the compiled loop walk from r.begin to r.end without checking again. On deep trees, full-path evaluation per node is expensive, so one slice of kFilterSliceSize ids can run for seconds after *cancel has moved away from `generation`. Shrinking the slice size would also help, but it would add scheduling overhead to every run, including the ones that are never cancelled.

Instead I'll give CancelState a mayContinue(id) that rechecks sliceMayStart on every id divisible by kIdsPerCheck (64) and returns true for all other ids. Both loops then add it to their loop condition. Checking the atomic only every 64 ids keeps the hot path cheap. The check fires on ids that are multiples of 64, not on the slice's own offset, and that is fine because it only bounds the delay. I need to confirm that sliceMayStart records the cancellation so the overall result comes back empty, not partly filled. The header comment needs updating to say this. A test should cancel mid-slice with a large sliceSize and expect an empty result.